The recount tests run against a contest description assembled by hand in the fixture. It has eight band letters, multiplier kinds 2, 3 and 4, and the captions "DOK" and "DXCC". No real contest letter defines it that way, so the tests can pass while a real contest is still summed wrongly. They also read totals at bare byte offsets, and the big-log test mostly prints timings. The recounts should be checked against the definitions of real contest letters. The window's live multiplier count should also be shown to agree with its own recounts, since those figures reach the stored results.

Today the fixture builds a TContestRec by hand: band letters "bcdefghi", MultiplierKinds {2, 3, 4}, and two exchange captions. It also adds a contest-list record of type 'A'. Every test reads its totals through that invented contest. The per-band test compares raw offsets such as 196, 206, 226, 261 and 359. The ten-thousand-QSO test times Neuberechnung and the two RecountScore passes and prints the milliseconds. It expects 520 + 2 + 60 multipliers, which relies on locators being a counted kind. That only proves the recount agrees with a contest nobody runs. Any mismatch between the real letters' band slots, caption mapping or scope and what Neuberechnung writes stays hidden.

I want each test to open the log with a real letter's definition. The other multiplier tests are moving to DefineReal with a RealLog too, so I use the same helper. An Open(letter, log, totalsPlace) helper writes the letter's list record with our log number and the totals place already set. That replaces the separate SetTotalsPlace update. StoredList and StoredExtra read the records back by number. For offsets I use crec::SlotAt, so the test names slots instead of bytes.

For the per-band case I take letter 'D': DOK, DXCC and the club station on each of 80 and 40 m. That changes the expected numbers. A DQ0E QSO adds a fourth multiplier on 'b', and the band-change marker moves to 'c'. A QSO on 'e', a band the contest does not have, must add nothing. For the contest-wide case I take letter 'O' with OwnDok "M05" and totals place 1. Slot 1 is 40 m there, so 'b' QSOs and points land in slot 2. The multipliers gather in slot 1, and a DOK like M29 that is not valid must not count. The check that MultiplierMode of the caller's description stays untouched remains.

A further case matters: the window's live figure versus its recounts. Under letter 'G' (DOKs per band and mode class) I enter four QSOs through MarkNewMultis. The live CurBandMultis should be 2. A full RecountScore must reproduce both it and BandMultiCount['b']. The current-band recount must land on 2 again. If these disagree, the operator sees a figure that jumps once the window reopens.

The points recount test gets a QSO with too short a call, "DL". It must still count towards QsoCounter (6) and the band counts. It must not disturb the sum check, and I assert sumB is above zero so the comparison cannot pass trivially on zeros.

The timing test becomes a counting test under letter 'D' with only bands 'b' and 'c'. Alternating by i % 7 % 2 leaves no simple arithmetic for the expected totals. So I collect the distinct (band, DOK) and (band, DXCC) pairs in sets and expect each slot's multipliers to equal their count. The locator field goes, since 'D' does not count squares. RecountScore full and current-band must match totals[0].Mults, with BandMultiCount['c'] matching totals[1]. The list cap of 500 for kind 4 still holds, and the progress callback must still report positions below 500. Dropping <chrono> and adding <set>, <algorithm> and <utility> follows, along with the realcontest and newmultis headers.